The Gantt view and the agenda view each carry their own copy of several small behaviours: setting the mouse pointer from a number or cursor name, deciding which context-menu entries are enabled and which day count is ticked, turning a spinner scroll bar's value into a scroll step, and keeping the date picker on screen. The copies are nearly identical and can only be checked through live widgets, so they drift apart easily. I want both views to behave identically in these areas, and I want the rules to be testable without widgets, so a fix in one view also fixes the other.

Today `ctlGantt::MousePointer` handles the pointer value itself. A number of 0 unsets the cursor, 99 applies the stored custom icon, and any other number maps through `standardCursorShape` or throws the "ist kein Mauszeiger" error. For anything else, it treats the value as a name and reloads the cursor only when that name differs from the last value. `ucAgenda::MousePointer` is the same logic, except that it keeps its state in `surface.mouseIcon` and `varLastMousePointer` instead of `mouseIcon` and `lastCursor`. I will move that logic into a small object in the cursors module that holds the custom cursor and the last value and applies them to a given widget. Each view then keeps one such member and forwards to it. The agenda copy also counts cursor loads in `cursorLoads`, and the shared version does not. I need to check whether anything still reads that counter before I drop it.

`prepareMenu` works out the ticked day count from `q->mEndDate - q->mStartDate + 1`, and enables Anzeigen, Verschieben and Neu from the model's selection, its read-only flag and `vorschlagVon`. The agenda's `CalendarMenu::prepare` does the same through the public getters. I am putting these four facts on the core as one plain state value, so both menus read it and a unit test can pin it down. One catch is that the Gantt core's own `startDate` and `endDate` have to match the control's `mStartDate` and `mEndDate` when the menu opens. So I read the state through `synced()`, which should bring the core up to date first. I still need to confirm it really copies those dates.

The date picker placement clamps the right and bottom edges to the available screen geometry, then pushes the left and top edges back inside. That order means the top-left corner wins when the picker is larger than the screen. I am moving this into a free function that takes a point, a size and the available rectangle and returns the corrected point. It has to keep that same order, or oversized popups would start hanging off the top or left. Keeping it widget-free means it can be tested with plain rectangles.

The horizontal scroll bar is a spinner whose thumb always snaps back to rest, and `ganttHScrollDirection` turns the value it was moved to into a step. The agenda has its own middle value, `kBarMiddle` = 50, for its spinners. I am replacing both with a shared step function that takes the page size, plus a shared rest constant. For the Gantt bar, I have to check that `kPageOfDays` reproduces what `ganttHScrollDirection` returned for page and single steps. I also have to check that the value the Gantt bar is created with matches `kSpinnerRest`, otherwise the first reset would itself count as a scroll. The `resettingHScroll` guard stays as it is.

Other work follows from this. I need to drop `shared/cursors.h` from the views that no longer use it, and remove the old `mouseIcon`/`lastCursor` members along with the agenda's surface fields. I also need to delete `ganttHScrollDirection` and its rest constant once nothing else uses them, and update the agenda's scroll handlers to the shared step.

For tests, the menu state needs a case for each combination. Nothing selected with no proposal offers no entries. A proposal offers only Neu. A normal appointment offers Anzeigen and Verschieben. A read-only appointment offers Anzeigen but not Verschieben. The day count for Monday to Wednesday has to come out as exactly 3. The placement function should be tested with a popup that spills over the right edge, one that spills over the bottom edge, and one larger than the screen, where the top-left must win. The step function should be tested with small and page-sized moves in both directions, and with the rest value, which must give no step.